The grid's cell painting draws a cell as focused, but what the user should see in each row is its tick. Each cell should be drawn from the tick state the row's cell holds in the model. Painting should never ask the grid's owner for it, and the display should always match the ticks.

Right now the delegate's paint works out a focused flag from State_HasFocus and the grid's focus and passes it to DrawCell as the second field of DrawState. It also builds the grid row itself by adding FixedRows() to the index row. The DrawState field is becoming Ticked, so that flag no longer fits. The tick has to come from somewhere, and I'd rather not have drawing reach back to the form or grid owner. The index already carries it under Qt::CheckStateRole, and reading it there keeps paint self-contained. This probably relies on the model answering that role for every column, which still needs a look. For the row offset I use the grid's CellOf so the FixedRows arithmetic lives in one place. The existing focused local becomes unused; I leave it for now but should check whether anything below still reads it.

A test should tick a row and check that its cells paint with the tick. It should also check that clicking, and so moving focus, alone does not change the drawing.